The positioned dialog lays its whole text out on a single line. A long message therefore produces a dialog wider than any screen, and the words past the edge can't be read, even though the dialog is meant to stay on the screen. A long text should instead wrap between words, so the dialog keeps to a width every screen can hold and grows taller. Every word of the message must stay visible.

Right now the dialog calls fl_measure with textW starting at 0. That means no wrap width, so the text is measured as one line. The window width is the largest of textW, the buttons' width and kMinTextW, plus margins. The Fl_Box label is aligned left, top and inside, but without FL_ALIGN_WRAP. A message of a few thousand pixels makes a window of a few thousand pixels. It still opens at the message's position, which is clamped onto the screen, but most of its text falls off the edge. I want a fixed upper bound on the text width, which I'll call kMaxTextW and set to 560. I'll pass it as the starting width to fl_measure, which then wraps at that width and reports the wrapped height. I'll also add FL_ALIGN_WRAP to the box so it draws the same lines that were measured. Measuring and drawing both use the same font and width, so the height computed from textH should match what is drawn. A single word longer than 560 pixels probably still overflows. I accept that for now.

The test should ask a short message and a long one at the same position, 100,100, and check several things. The text must arrive unchanged. The position must stay at 100,100. The wrapped window must be at most 560 plus margins wide, and the test allows up to 590 for that. It must be wider than the short dialog. It must also be at least four normal-size lines taller. A screenshot of the wrapped dialog helps when checking it by eye. The header comment should mention the wrapping too.